The time-of-day seed for Services::randomize is worked out privately inside the desktop real-time host. The browser host needs the same seed, but there is no shared way to get it. All hosts with a real clock should seed the same way, so games deal alike in the window and the page.

Today RealTimeHost::timeOfDaySeed calls clock_gettime with CLOCK_REALTIME itself. It multiplies the seconds by 2654435761 and XORs in the nanoseconds. That recipe lives only in that host, so a second host with a real clock would have to copy it, and the two copies could drift apart. The shared child_rules header already holds what every host does around a program. The seed belongs there too, as one free function beside holdFailedChildScreen. I won't put it in the HostInterface base class, because the headless host's timeOfDaySeed is a test's seed and must stay one.

RealTimeHost then just forwards to the shared function and no longer needs <ctime>; child_rules.cpp includes it instead. The browser host's own seed probably should use the same function, but that still needs a look. While moving the code, I'll name the multiplier and explain it: Knuth's hash spreads consecutive seconds across all 32 bits. A test could check that seeds taken a moment apart differ, but the value depends on the clock, so nothing exact can be pinned.